The NMEA diagnostic list can end up holding malformed UTF-8 when a line such as a file name carries arbitrary bytes, and every new sentence re-counts the whole list. The list should always hold valid UTF-8, stay within its character limit, and keep adding sentences cheaply.

Right now AddNmeaListLine takes the new line cut to kLineChars and appends "\r\n". It then copies a utf8Prefix of the old text sized to whatever room is left under kTextChars. That approach has two problems. Raw bytes like \xFF\xFE pass straight into the list, so the text can be invalid UTF-8, and then counting characters from the front and from the back can disagree. It also runs utf8Length over the new line and utf8Prefix over up to 4096 characters of old text on every sentence, and every received sentence passes through here. My plan is to clean the line with validUtf8 whenever isValidUtf8 fails. DiagnosticText will keep a textChars_ count, which setText also refreshes. To trim, I walk backwards from the end, skipping continuation bytes, and drop only the characters that must fall off.

The test adds 400 lines that alternate between "€uro n" and "Datei \xFF\xFE" plus "ä" plus n. It should check that the text is valid UTF-8 and is exactly kTextChars characters long. It should also check that the text starts with "Datei ??ä399\r\n€uro 398\r\n". That start shows the newest line comes first and that the bad bytes became "?".